Free functions across the codebase are named in two styles. Some start with a lowercase letter (formName, indicatorTexts, recentLine, fixed0, parseArguments and others), while most start with an uppercase letter (MemoHeight, ActiveDrawTable, DrawNumbersText). This makes names hard to guess and adds churn in review. Free functions should follow one capitalized naming convention throughout, with behaviour left exactly as it is.

In the indicator window file, the anonymous helper formName builds the object name "frm" plus the module word, and it sits next to MemoHeight, which is already capitalized. The window also calls indicatorTexts twice, once in the constructor and once in RefreshChart. indicatorTexts is declared in a header, so renaming it affects every caller: the analysis code, the benchmark and the CLI indicators command. I'm giving it the shorter name TextsOf instead of a plain capitalization, because it reads well at each call site, for example TextsOf(indicator()).columnLabel. The other helpers are renamed in the same pass: recentLine, pad2, fixed0/fixed1, theoreticalValues, and the CLI's parseArguments, seedOption, choiceOption and registerCommand. Each rename must also update its declaration.

Nothing changes at runtime. setObjectName still gets the same string and the chart series title still comes from columnLabel. The build is the real check, because any caller I miss fails to compile. After that, the existing indicator summary and CLI output tests should pass unchanged. I should also grep for lowercase leftovers, including in the benchmarks.